TCompile objects cannot be moved at all: the move constructor and move assignment are deleted. So a compiler cannot be returned from a factory, stored by value in a std::vector or swapped, and callers have to wrap every instance in a unique_ptr. Make TCompile movable. After a move, the target must keep running the compiled formula through GetValue with no recompilation, whether or not fast mode is on. The moved-from object must act like a newly constructed one. The public header should also stop exposing the compiler's internal state and stage declarations.

TCompile holds all of its state directly. That includes the settings flags, the token and function stacks, the code buffer, the parameter table and cells, and the random seed. It also includes two inline 16384-byte arrays, ExeAddressTempData and ExeAddressStack, plus the HostCode and Fast back ends. The generated code holds absolute addresses of the work areas, the cells and RndSeed (RandomSeedPlaces records where &RndSeed is patched in). A memberwise move would copy those arrays to a new address while the code still points at the old one. That is why moves are deleted today. The private section also forces the header to include unordered_map, to forward-declare ops::TClass and to define TOperatorToken, which users have no need for.

Patching every embedded address on each move is not a practical fix. Addresses end up in the x87 image, in the x86-64 lowering and in the fast code, and each would need its own relocation list. What I want instead is for everything the code addresses to stay at one heap location for the whole life of a compilation. So I move all the state and every stage function into one implementation class that lives on the heap. TCompile keeps only a unique_ptr to it, next to the public fields GetValue, Tag, Tag_F and Tag_P. A move then transfers the pointer and nothing the code refers to moves. The comment on the new class should state that rule, because all the absolute-address code depends on it.

One address does belong to TCompile itself: the GetValue field, which PublishEntry writes after each Compile and patch pass (in fast mode it changes every time). The implementation therefore needs a slot pointing at its owner's GetValue. Both constructors and the move assignment must re-point that slot. The target's implementation gets &GetValue, and the fresh implementation left in the source gets &Other.GetValue. Otherwise a later Compile on either object would write into the wrong object, or into one that no longer exists.

To make the moved-from object act as newly constructed, it receives a freshly allocated implementation rather than null. Because of that allocation the moves can throw, so I will not mark them noexcept. GetValue, Tag, Tag_F and Tag_P are exchanged with their defaults. Move assignment must check for self-assignment first, or it would swap in a fresh implementation and lose its own compilation. The destructors of both classes are defaulted out of line so that unique_ptr works with the incomplete types.

Several things follow from this. The inline Enabled* getters and setters become out-of-line forwarders, the private declarations in the header reduce to the one pointer, and the header drops unordered_map. Every stage source file probably needs its definitions renamed to the new class and its include switched to the internal header. Those files still need a look, and so do any non-member functions that reach private members. TCompileTestAccess stays a friend of TCompile but now reaches through Impl. It also has to be a friend of, or otherwise able to see, the implementation's members such as ScanToken, ComparePriority, CheckAdjacency, CompileLoop, ErrorCode and ValueStackDepth.

Tests should compile a formula with parameters and random numbers and move-construct a second object from it. GetValue called on the second object must give the same values. The test should then recompile the moved-to object and check that only its own GetValue changes. Other tests should check that the moved-from object compiles and runs independently, and that move assignment onto an already compiled object behaves the same way. Self-move assignment must leave the compilation working. Each case should run both with fast mode off and with fast mode on.